When a channel's sort chain is broken (its "follows" ID points at a sibling that isn't there), the channels behind it lose their relative order in the tree. They should stay grouped in their own chain. Channels with an empty name should print as "(no name)", not as a blank label. Display authors also need the ordering rule written in the protocol docs.

The comment on channelTree says that siblings no chain from 0 reaches "follow in list order". That means every orphaned sibling is dumped flat in list order, so a run of channels hanging off a missing or unreachable sibling loses its internal order. I want each unreached sibling, taken in list order, to start a chain of its own, with its followers placed after it. I still need to check that this is what the ordering code does, and probably adjust it. Edge cases: a sibling already placed by an earlier chain must not start another, and order pointers that loop must still emit every channel exactly once. The parent rules stay as they are: a missing parent or a parent cycle puts the channel at the top level, after the others.

channelLabel currently yields the name or "#42". An empty name prints as nothing, so I want it to return "(no name)" instead. docs/protocol.md should state the same sort rule, and the header comment should point there. Tests should pin down a broken chain with followers, a pointer cycle among siblings, and an empty name.